The engine's check for invalid operations, division by zero and overflow talks to the C floating-point environment directly. We want that flag handling to live in one shared place, so every part of the project clears and reads these flags the same way. The failures users see must not change.

Today FlagWatch clears every exception flag when it is built. Its check() then tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with fetestexcept. It throws EInvalidOp, then EZeroDivide, then EOverflow, in that order. Underflow, denormals and inexact results are meant to pass silently. Nothing in this code depends on <cfenv> beyond those calls. The number-text code is also dropping its own <cfenv> use. So I would rather put clearing and testing behind one small shared interface, and not keep spreading raw fenv calls. That way any platform quirk in reading the status is fixed once.

The shared facility needs a Clear and a Raised, plus invalid, zero-divide and overflow masks that the engine tests bit by bit. That keeps the current precedence when several flags are up. If Raised reports extra bits such as inexact, they are ignored, because check() masks each one. The header has to exist and build everywhere the engine does. Other users of <cfenv> in the project still need a look. A test should pin each mapping: 0/0 gives EInvalidOp, a nonzero value over zero gives EZeroDivide, and overflow gives EOverflow. It should also confirm that underflow and inexact results never throw.